Pasting a very long clipboard text as a waveform silently cuts it at 16 MiB, dropping numbers without a word. The paste should take any text a full-size waveform can need, refuse anything longer with a clear message, and read that much clipboard text without excessive memory use.

Today `clipboardText` takes `text.left(maxChars)`, which builds a second QString of up to maxChars UTF-16 units. It then converts that copy with `toLatin1` into a QByteArray, and copies that again into the std::string. At the old 16 MiB cap that was tolerable. The limit is now derived as kMaxClipboardNumbers × (kMaxNumberToken + 2), which is 105906176 characters. The caller probably asks for one character more so that `clipboardWaveform` can report TooLong. At that size, the intermediate QString and byte array become large, wasted allocations.

So I size the std::string to min(text.size(), maxChars) and fill it in one pass from the clipboard QString. Each unit below 256 is kept as its byte, and anything else becomes '?'. I expect this to match what `toLatin1` produced, with counting still done in UTF-16 units as `left` did. Tests should pin down three things: a text at and past maxChars is cut to exactly maxChars; Latin-1 characters such as é keep their byte value; and characters above 255 come out as '?'.